The store's names read badly. The per-day and per-person record types still carry an old "T" prefix. The function that hands back the person's record currently on view is named as if it were a type, so a call like store::PersonRecord() looks like building an empty record when it actually reads the live one. Tests and app code should read plainly: record types named as records, and the live-record accessor named for what it returns. Behaviour and the stored file layout must stay exactly as they are.

Across the tests, store::PersonRecord() is used to reach the in-memory record behind the window. The tests read its Year and Month, take its raw bytes for kPersonDataSize, and pass it to DayEntry and VersionRowsOf. The day type is store::TDayEntry and the file record is store::TPersonData. The prefixed type names are unclear style, and the accessor's name hides that it returns shared, live state. I want the record type itself to be called PersonRecord. That means the accessor cannot keep the name. A function and a class with the same name in one namespace would leave the function hiding the class, and every use of the type would then need the word struct or class in front. So the accessor becomes RecordOnView(), TPersonData becomes PersonRecord, and TDayEntry becomes DayRecord.

I won't keep aliases for the old names. The point is that each name has one clear meaning, and leaving PersonRecord as a function alias would defeat that. The rename must not touch layout. Tests cast the record to a QByteArray over kPersonDataSize, compare days with memcmp, and use member pointers such as &DayRecord::StartTime, so any change to field order or size would show up there.

Beyond this file, I need to update the store header and its sources, and the shared test helpers: September2018, NightShift, RecordBytes, WriteFile and the Day helpers. App code that calls the old accessor, such as the code that builds version rows, probably needs the change too, but I still have to check those call sites. No new test is needed. The existing byte-for-byte and field checks should pass unchanged, which confirms that behaviour is identical.